Three client handshake tests each repeat the same seven-step client setup by hand: connect to the test server, set engine defaults, enabled protocols, cipher suites, remote host and the flag that makes the kit's self-signed root count as trusted. The copies have already drifted; only one carries the comment explaining the security flag. I want that setup written once so every test opens its client the same way and a future change to it happens in one place. Each test's behaviour and checks should stay exactly as they are, including aborting as soon as any setup step fails.

Right now `RunCase`, `SuiteListsWithCommasOrSemicolons` and `DiffieHellmanGroupsUnder2048BitsAreRefusedAsCurlRefu...` each build a client the same way. They set `owner.fd` from `Connect(run.server.port())` and assert it is non-negative. Then they call `engine.SetDefaults(&owner, 1)` and discard its result, and assert zero from `SetEnabledProtocols(c.mask)`, `SetCipherSuites(...)`, `SetRemoteHost("localhost")` and `SetSecurityFlags(0x10)`. Only `RunCase` notes that 0x10 makes the kit's self-signed root trusted. The only real difference between the copies is the suite string: `c.suite` in two places, `row.list` in the separator test.

I'll pull this into a free function next to `ServerRun`. It takes the running server, the `Case`, the suite string, and the engine and socket owner by reference. Passing the suite separately rather than always reading `c.suite` keeps the separator test, which hands in its own comma- or semicolon-separated list, on the same path as the others. The engine and owner stay declared in the test body because the caller still uses them after setup: it pumps the handshake through both and closes `owner.fd` itself. So the helper only fills them in and owns nothing. The trust comment moves onto the helper, where it now covers every caller.

The catch is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, so a failed connect would let the test go on to `StartHandshake` with a bad descriptor. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test at the first failed step. The helper must return void for `ASSERT_*` to compile, which suits this. I could instead return a status and check it, but that would lose the per-step failure messages the asserts give now. I'll leave `SetDefaults` unchecked, exactly as before.

What follows the setup differs and stays in each test. `RunCase` and the Diffie-Hellman test assert `StartHandshake` returns zero. The separator test keeps a nonzero start result as its status, because some lists may fail up front. The Diffie-Hellman test still starts its server with the extra `-dhparam` arguments, which the helper never sees, since it only connects to a server that is already running. Other tests in the file probably set up clients differently on purpose, and I'll leave those alone unless they match this sequence exactly.

No new test is needed, since this changes how the tests are built, not what they check. The existing cases already cover both suite sources and both handshake-start styles. What to confirm is that all three still connect, negotiate and reach the same outcomes. I also want a setup failure, such as a refused connect, to still end the test at once rather than let it carry on with a dead descriptor. I'm also moving the "Connection closed." text into one shared constant, so the TCP client and both HTTP paths report the same wording.